MainWindow::start() has grown into one long function. It is split by numbered comments (1 to 14) that walk through the instance lock, the icon, the tray, connecting to the mouse, device notifications, loading "config.bin", the language texts, the labels, the skin, the text colour and the fonts. It is hard to read, and the numbers go stale whenever a step moves. I want start() to read as a short list of named steps, with the detail kept in well-named pieces. The startup order, the early returns, the messages and the results must all stay exactly as they are today.

Today start() does everything inline. It takes the single-instance lock and returns SecondInstance when another process holds it. It sets the window icon, sets up the tray, and connects to the mouse under a BusyCursor, asking for the not-detected balloon on failure. It starts device notifications and returns NoNotifications after a message box if they fail. Then it fills state_.paths, firstRunFlag, record and savedSettings from "config.bin". It reads skin values, the language code, the TextTable and the labels from "str.ini". It also sets the not-detected text, loads the skin, builds the text colour and the fonts, installs the event filter, shows the page if connected, and shows the window when asked or when there is no tray. The numbered comments stand in for structure the code does not have.

I plan to pull out three cohesive pieces. Connecting to the mouse becomes a private member, connectToMouse(), because it needs device_, state_.block and requestBalloon. The colour and fonts become loadTextLook(). That step reads state_.skinValues and state_.languageCode and writes textColour, normalFont and titleFont, which are all members. Settings, language, texts and labels go into a free function in the anonymous namespace, loadSettingsAndTexts(state, paths, sink). It touches nothing beyond an AppState, the paths and a MessageSink, so it does not need to be a member, and keeping it free makes that narrow dependency visible. Both new members need declarations in the header next to loadSkin().

Order is the main edge case. device_->setNotDetectedText(state_.texts.slot(72)) needs the TextTable, so it has to stay after the settings-and-texts call. I keep it in start() rather than inside the free function, which has no device. Labels are loaded inside that same function after the TextTable, because they use texts.sectionName(). loadTextLook() must run after loadSkinValues and after the language code is set. I keep it after loadSkin() as today. The BusyCursor scope now ends with the function, just as the old braces ended it: the cursor comes back before device notifications start.

One subtle point concerns the paths. Before, state_.paths was assigned first and then state_.paths.configBin was read. Now the chosen AppPaths is passed by const reference. It is either *env_.dataPaths or a temporary from buildAppPaths(env_.modulePath), and the temporary lives until the full expression ends. The function copies it into state.paths and then reads paths.configBin and paths.strIni. Those are the same values, so the behaviour does not change. I also drop the separate lock variable and compare the acquire result directly. lockError stays as it was, filled and unused. The comment about going on when the lock cannot be taken moves up to the check it explains.

I considered making every numbered step its own member. That would only trade comments for tiny one-call wrappers, and steps like setUpTray() and loadSkin() already are members. The three chosen groups are the ones that were spread over several statements.

A test should pin down that start() still returns SecondInstance when the lock is held, NoNotifications when notifications fail, and Complete otherwise. It should also check that after start() the texts, labels, paths, savedSettings, text colour and fonts match what the same "config.bin" and "str.ini" gave before. The not-detected balloon must still be asked for when connect fails, and the not-detected text must come from the loaded language.